The "Raporlar" entry in the window list does nothing today because it has no form attached. Opening it should bring up the reports window as a modal dialog. That window has the movement list, its filters, and the report buttons, so users need it to view and print reports.

The window table maps each form name to a caption and a factory. Most entries use modal<T>, but "RaporlarFRM" has nullptr, so choosing "Raporlar" opens nothing. Until now there has been no reports form to point it at. The new RaporlarFRM class takes an AppContext and a parent widget, the same constructor shape as the other forms, so it fits the existing modal<> template as is. I only need to include its header and replace nullptr with modal<RaporlarFRM>. I don't need a special launcher, because the form opens its own sub-report dialogs, such as TurRaporuFRM, from its buttons.

The form's object name stays "RaporlarFRM", which probably matters if the caption lookup goes through sectionText with that key. I also still need to confirm that the reports sources are added to the build. A test should check that the "RaporlarFRM" entry has a non-null opener and that calling it constructs the dialog with that object name.